A timed HID read that meets a held-back ("late") answer returns nothing only after its whole timeout, and a late answer that arrives while a timed read is waiting is not counted. Each timed read should count as exactly one empty read and return promptly.

Today readInto starts a timed read in Poll mode. If the front answer still has lateLeft, that first look decrements it and returns 0. After that first empty look the loop switches to Wait, which never decrements. So the loop sleeps and retries until `limit` runs out, even though nothing can change. A late answer queued during the wait is also never counted. Wait exists only so the loop does not count the same read twice. That means the caller really needs to know that an answer was held back, not a third mode.

I am dropping ReadMode in favour of a `blocking` bool and an optional `*late` out-parameter. It is reset to false on entry, including the disconnected path. Every non-blocking look that holds an answer back decrements lateLeft and sets `*late`. readInto returns 0 at once when it sees that. With nothing queued it still waits out its time in case another thread writes a request. The convenience hidRead(QByteArray&) passes false. Other callers of the old enum still need a look.

Tests should pin down several things. With lateLeft N, exactly N timed reads return 0 well before their timeout, and the next one delivers. A blocking read takes the answer at once. A late answer that arrives mid-wait is counted once.